When the user exits, the confirmation only asks whether to quit, without saying which open documents have unsaved changes. Afterwards each editor asks about its own document, but that editor may be hidden behind other windows, so the user cannot tell which document the question is about. The exit question should list the titles of the documents with unsaved changes. Each of those editors should come to the front before it asks whether to save.

Today the exit question is the fixed `exitQuestion` text. After the user answers Yes, the editors are closed in turn, and each one with an unsaved document asks on its own. An existing test already checks that one editor keeping its document stops the exit. What is missing is information. The main question does not say that some documents will prompt, or which ones. When an editor prompts, the MDI area's current subwindow is probably still whatever it was before, so the prompt seems to come from nowhere. I want the question to have `exitQuestion` first, then a blank line, a sentence saying these documents have changes that are not saved and each will ask whether to save them, another blank line, and then one title per line. The `\r\n` separators should match the rest of the message texts. Before closing each unsaved editor, I make it the active subwindow.

Edge cases: editors whose documents are saved must not be listed, and the titles should appear in subwindow order. If no document is unsaved, the question should probably stay the plain `exitQuestion` with no empty list attached. The test opens an unsaved editor, a saved one, and an unsaved one that refuses to close. It answers Yes once and pins down four things: the close fails, exactly one message is shown, its full text is as above, and when each unsaved editor is asked to close, the current subwindow's title is that editor's own.